On the node camera screen, once the pairing QR code is showing, some visible text labels get less height than their text needs, so their lines are cut off. The studio session test should catch this: it should fail when any shown, non-empty label on the screen is shorter than its text requires. The failure message should name each cut label, its actual height and the height it needs, so layout regressions show up in tests rather than being found by users.

The session test in NodeCameraStudioChild waits for the card's QR code to become visible and checks that the six-digit code is hidden. Nothing in it looks at layout, so a label squeezed by its layout passes unnoticed. I want a small helper that takes the screen widget, walks every QLabel child, skips the ones that are hidden or have empty text, and compares each label's height with what it needs. For word-wrapped labels the right measure is heightForWidth at the label's current width, because the wrapped height depends on width. Otherwise I use minimumSizeHint().height(). Any label shorter than that goes into a string list with its text, its height and the needed height.

I return that list instead of asserting inside the helper. Then the test can use EXPECT_EQ against an empty QStringList, and it can stream the joined entries as the failure message so every cut label shows in one run. I put the check right after the QR code becomes visible, since that is the state where the card's layout is settled. The test is still DISABLED_, so the check only runs when that test is run explicitly.